The blurry-photo scan job offers no way for callers to supply an optional extra input, probably an observer such as a progress hook. Callers should be able to pass one or pass nothing, and scanning and cancellation should behave as today when nothing is passed.

Today `engine.blurry_job` takes the photo list, the thumbnail location `thumbs_`, the `events` sink and the `cancel` flag. The worker test calls it that way on a background thread, sleeps 300ms, then records the time and sets `cancel` to check how fast the job stops. I am giving the job one more parameter, pointer-like, where null means "not supplied". It is probably an observer or hook the job consults while it decodes files, but its exact role still needs a look against the engine code. I prefer an explicit null argument over a default value or an overload, because it makes every existing caller visibly opt out. It also keeps a single job signature for the engine to maintain.

Every call site of `blurry_job` has to change, including this cancellation test, which passes `nullptr`. Inside the job, every use of the new argument must be guarded against null so that behaviour without it stays as it is now. The cancellation test should still show that the job stops promptly once `cancel` is set, even with no extra argument. A separate test should cover a non-null argument.